The dispatcher's entry point is named processReceiceData, which is misspelt. It also returns a bare bool whose meaning (whether a chunk's replies were all the API client's doing) is not clear at the call sites. Callers should be able to read at a glance whose replies a chunk carried, and the name should say what the function does.

Today ReplyDispatcher::processReceiceData appends the chunk to m_framer. It returns true only when no dispatch is already running and dispatchWholeFrames reports that every frame it announced answered a client request. ComManager wraps this in its own processReceiceData and passes the bool into ClientCause in two read slots, each of which repeats the readAll, cause and qDebug lines. A bare true/false loses its meaning at those sites. I'll rename the method to dispatch and return a small enum, Whose, with values Program and Client. Call sites can then compare against Whose::Client explicitly. I'll keep the re-entrancy guard on m_dispatching exactly as it is.

On the ComManager side, a single receive(chunk, source) helper replaces the duplicated slot bodies and the old forwarding method. It builds ClientCause from the comparison and logs with the source tag. The header comments need updating too. All the dispatcher tests call processReceiceData and must switch to dispatch. They only check the announced lines, pendingBytes and logged warnings, so behaviour stays the same. A useful extra test would check that a client-only chunk yields Client and that a partial chunk yields Program.